Several source files have drifted from the project's line-length and wrapping style. Some statements run past the column limit, and some initialiser lists and calls are wrapped inconsistently. These files should be brought back in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In bodyOf, the `outward` flag is declared with a break straight after the `=`. The ternary then sits on one long continuation line: `placed` picks `hand.elbowOut`, and otherwise it is a Down-but-not-seated, Aloft or Out gesture. The logic is fine. The layout is simply not what the formatter produces. The other touched files have the same issue: designated-initialiser blocks for Features and the hand structs packed several per line, and over-long fist, drawShape and QPointF calls. I'll re-run the formatter over all of them rather than hand-wrap. Doing it by hand would just drift again.

For `outward`, the formatter keeps `placed ? hand.elbowOut` on the declaration line and aligns the `:` branch under the `?`. That reads better than the dangling break. Nothing semantic can move. Operator precedence in the `||` chain, the `&&` with `!seated`, and every initialiser value must stay exactly as they are. The existing rendering output for each card should be byte-identical afterwards, so comparing renders before and after is the check worth making.